On noisy pictures the digit reader sometimes reports digits that are not there. The ghost of an unlit segment, or noise that just clears the threshold, gets read as a lit segment. Such a digit should be withheld, not reported, so that false readings stop appearing.

Today RecognizeDigit accepts the mask, the grey levels and ink_from. Once it has a candidate digit it rejects only one case through UnlitSegmentsStayDark: an unlit segment that is nearly as bright as the lit ones. Nothing checks whether the lit segments are really bright. Speckle or a ghost segment that barely passes the threshold is therefore accepted as a real stroke. To catch this I need a reference point for the zone: the board's grey level and the lit ink's level. I will pass a small InkLevels value holding the board and lit levels into RecognizeDigit as an optional trailing parameter that defaults to std::nullopt. That keeps existing callers and tests working unchanged.

The check runs only after UnlitSegmentsStayDark passes. If it fails, the digit is reset and the reason is set to "withheld", so this case stays distinct from an unknown read. RecognizeSlots should measure the levels once per layout rather than once per slot. When the measurement cannot be made, for example with too little contrast, it returns nullopt and the check is skipped. Tests should pin down two things: a digit whose lit ink sits about halfway to the zone's lit level is withheld, and a clean digit still reads.